Usage errors from the command-line program help too little. Today a usage error prints the problem and then the usage lines of every command, even when the problem lies in one command's options. A mistyped command or option gets no hint about what was meant. A wrong argument count in a script names only the command, and an error in a script file gives no location. The wanted behaviour: show only the offending command's usage, suggest the near name for a typo, give the expected form on an arity mismatch, and name FILE:LINE for script errors. The exec help should describe this, and also that -f - reads the script from standard input.

In RunProgram, the usage lambda takes only a problem string. It flushes io.out, writes "usage: " plus the escaped problem, and then always appends UsageLines(), the listing for every command. So a bad option caught from ParseOptions or from command->run, arriving as a UsageError, buries the relevant line among all the others. I give the lambda an optional ProgramCommand pointer. When the pointer is set, it prints a single "usage: kProgram name synopsis" line for that command. The catch block passes the pointer, since the command is known there. The paths where no command is found ("no command given", an unknown command) still print the full list, which is right because there is nothing narrower to show.

For an unknown command I collect the names from ProgramCommands() and append commands::Suggestion(args[0], names). That helper is shared with ParseOptions and Batch::Check, so the top-level program, script commands and options all hint in the same way. Suggestion returns an empty string when no name is close enough or when two names tie, so the message is unchanged in those cases. That is better than guessing.

The other sources now report script lines and give the arity form. I extend the exec help text to say that usage errors in a file name FILE:LINE and that -f - reads standard input. I haven't checked that exec's own handling produces exactly that FILE:LINE form, so that still needs a look. Tests should pin down four things: the single-command usage line after a bad option, the full list after an unknown command, the "(did you mean …?)" suffix for a one-letter typo, and no suffix when the typo is ambiguous or too far off. Exit status 2 should hold throughout.